The spec-files header offers two ways to turn a table into an .xls workbook and two ways to read one back. One path goes straight from table rows to records and is what "Запис" and "Четене" use. The other goes through the in-memory workbook model, and only tests and benchmarks use it. Because of this, the tests check the model path instead of the real one, and writers keep copying the three-step writer setup.

What I want is a single entry point that returns the .xls bytes of a table. The model should be used only for the .xlsx export and as a benchmark peer. Tests should exercise the real write and read paths.

Today `tableToWorkbook` builds an `xls::Workbook` by running `writeTable` into `wb.sheet`. `workbookToTable` replays a model into a `TableSink` and applies it to the table. `writeSpecFile` does not use either of them. It creates a `BiffSheetWriter` itself, calls `writeTable` into it, and passes `writer.finish()` to `workbookFileParts`. The write benchmark repeats those same three lines. As a result, the model-based pair is only used by tests and benchmarks, and the Undo test and the overlapping-merges test read through `workbookToTable` rather than `readSpecWorkbook`, which is the path users actually hit.

My plan is to replace `tableToWorkbook` with `writeSpecWorkbook(table, sep)`, which returns the file parts and throws `xls::LimitError` when the table does not fit. `writeSpecFile` will call it inside its existing try block, so the `FileError` wrapping stays the same. I'll drop `workbookToTable` and move its documentation (clearing, the row-count and 18-column rules, every column shown) onto `readSpecWorkbook`, since that function now carries the contract. I'm keeping `writeTable` public because the .xlsx export still needs the model as its builder, and I'll reword its comment to say so. I considered keeping a thin model wrapper instead, but it would stay a second entry point that nothing in production calls.

Next, the tests. The ones that inspect cells, such as numeric cells in the locale and the strict number reading, now build a `xls::Workbook` themselves and call `writeTable` into `wb.sheet`. The byte-identity test compares `writeSpecFile` output against `writeWorkbook` of a model filled the same way. I'll add a comment there explaining that this is the property being pinned. The overlapping-merges test writes its model with `xls::writeWorkbook` and reads it through `readSpecWorkbook`. The Undo test round-trips through `xls::joined(writeSpecWorkbook(...))`, so it needs the BiffWriter include. The header needs `xls/CompoundFile.h` for `Bytes`.

For the benchmarks, the write-table benchmark calls the new function. The model peers use a local `tableModel()` helper. The read peer becomes `BM_XlsReadWorkbookModel`, which reads the same cached bytes into the model only, because there is no longer a model-to-table step to time.